When a person's status is read from their own calendar (no leave tag set), many all-day entries that block their time never appear. A plain "Team lunch", a private holiday, or an entry flagged out of office or working elsewhere with unfamiliar wording is either dropped or misread. Every blocking all-day entry on a person's own calendar should show as a note, with the right kind: leave, working from home, or other. Private entries should read "Private" but keep their leave or working kind. Sites must be able to add their own absence words. A free person should also show when their next meeting today starts.

Today composeCalendarStatus treats every all-day event the same way, whoever's calendar it is. Each entry is admitted and kinded only by its own words, and leaveTag filters them. That rule fits a shared calendar, where leaveTag picks out one person's entries. It is too narrow for a person's own calendar, where leaveTag is empty. There, anything that blocks the day matters: a team lunch, a private holiday, an entry flagged out of office or working elsewhere. The expander also drops the workingElsewhere and transparent flags when it builds a CalendarDayEvent, so the composer cannot tell a blocking entry from a free one.

I will branch at the top of the day-event loop. When leaveTag is empty and the event is not transparent, I build the note in a separate helper, ownDayNote, and skip the old path. Transparent entries and tagged calendars keep the existing logic. The kind comes first from the flags (workingElsewhere means Working, outOfOffice means Leave). Failing that, it comes from the absence words' match, and failing that, from noteKindOf on the escaped summary, as the day views do. A private entry shows as PrivateText and keeps only Leave or Working; anything else becomes Other so the private summary does not leak through. An untitled entry falls back to OutOfOfficeText or BusyAllDayText. The words have to be configurable, so composeCalendarStatus takes an AbsenceWords. CloudSource, AddressSource and the M365 and Google factories each take a shared_ptr to AbsenceWords and pass it through. The expander now copies workingElsewhere and transparent onto day events, and outOfOffice and workingElsewhere onto meetings.

When the resulting state is Free, I set freeUntil to the start of the next blocking meeting. That means the first meeting by start that begins at or after now, is not working-elsewhere, and has an end after its start. I stop once a start falls on another local day, which relies on the meetings being ordered by start, as the loop assumes. If there is no such meeting, freeUntil is left empty.

The status tests with an empty tag should now list Team lunch as Other and the private holiday as "Private" of kind Leave, giving six notes in total. The tagged cases should stay unchanged. A source-level test should show the same words-driven behaviour. An all-day "Sabbatical" reads as a plain Note with the built-in words, and as Leave once builtInWith adds that word. A check on freeUntil for a free person with a later meeting that day would also be worth adding.